When a QEMU virtual machine gets stuck or fails (it hangs, a migration stalls, a device stops responding), nothing in the code can ask QEMU what state it is in. Whoever explains the failure, whether a log or an error report, has nothing to go on beyond the fact that it went wrong. We want one way to collect a plain-text account of the current run from QEMU itself: its run state, its migration, what each processor is doing, and the queues of each virtio device. One unanswerable question must not hide the rest, and collecting the account must never throw.

Today the QEMU machine class talks to QEMU's monitor through `execute`, and it already reads virtio feature lists, as in `takesFreePageHints`. But no code gathers a diagnostic picture when a run misbehaves. I plan to add a coroutine, `monitorReport`, that returns a `QCoro::Task<QString>`. It puts one question to QEMU per line, and each line shows the command with its arguments, then either the answer or the reason it failed.

The report has to survive partial failure, because a failure is exactly when it is needed. So each question goes through a small local `ask` lambda. It calls `execute` with a 5s timeout, catches `VirtualizationError`, and appends either ": answer" or " failed: reason" built from `localizedDescription()`. The lambda also returns the answer, so later questions can depend on earlier ones. Raising the error to the caller would lose everything gathered so far, and the header comment promises the function never throws. For display I need a helper, `describeAnswer`. It turns objects and arrays into compact JSON (hence the new `QJsonDocument` include) and gives the human monitor's plain text trimmed.

The questions are `query-status` and `query-migrate`, then `human-monitor-command` with `info cpus` and `info registers`, which show whether each vCPU is halted and where it is. After that comes `x-query-virtio`, and for each device path, `x-query-virtio-status`. The machine object can disappear, or the monitor can drop, while the coroutine is suspended. So before every question after the first I check a `QPointer` to `this` together with `monitorWorks()`, and if either fails I return what has been collected so far. If the monitor is not connected at the start, the report is a single sentence saying so.

Two cases at the edges need care. First, a device with `vhost-started` is served by another process, such as a file-system server. Asking QEMU for its queue status would make QEMU stop those queues there, so I skip such devices. I also skip a device when its status came back empty, which probably means the status query failed. Second, I don't know how many queues a device has. QEMU refuses the index one past the last queue, so I ask for queue 0, 1, 2 and so on until the answer is not an object. That costs one "failed" line per device whose queues it asks for, but the line is honest and the count comes out right without my guessing it from the device type.

Everything the coroutine uses must stay valid across its suspensions. The lambda captures `lines` by reference, and that is fine because the lambda and the coroutine frame live together. The header needs the declaration along with its documented contract. The callers that should attach the report to failure explanations are elsewhere, and I still need to look at where to hook them in.

A test should pin down the following. A disconnected monitor gives the single sentence. A failing command yields a " failed: " line while later lines still appear. Vhost-started devices get no queue questions. Queue enumeration stops at the first non-object answer. Destroying the machine in the middle of the report returns the partial text rather than crashing.